When the project controller is destroyed while its windows stay alive, editing a text field, ticking a checkbox or clicking a radio button can still run the "edited" handler against an inputs object that no longer exists, which risks a crash. These control connections should end together with the controller, so that nothing reacts to input once the controller is gone.

In ProjectInputs::bind, each TNEdit's textEdited, each QCheckBox's clicked and each radio item's clicked is connected to a lambda that captures `this` and calls edited_. These connections have no context object, so Qt ties them only to the sender's lifetime. The controls belong to windows that can probably outlive ProjectController, and the inputs live inside the controller as a member. Once the controller dies, a later edit runs the lambda on a dangling ProjectInputs. I could store every QMetaObject::Connection and disconnect them in a destructor. But passing a context QObject to connect does the same job with no bookkeeping. Using the window as the context would not help, because the window is the object that outlives the controller.

So ProjectInputs takes a QObject* context in an explicit constructor and passes it to all three kinds of connection. ProjectController passes `this` as that context, which means it is probably a QObject already; I should confirm that. Only the pointer is stored during construction, so handing over a partly built `this` is fine. I also move inputs_ ahead of windows_ in the class so the initializer list matches declaration order. A test should destroy the controller, emit textEdited and clicked on the still-living controls, and check that the edited callback does not run and nothing crashes.